A measurement currently stores every "x-" response header and every error text exactly as the site sent them. A broken or hostile site can send dozens of headers or huge values and bloat the saved history without limit. Stored timing numbers also carry float noise such as 0.0010539999999999994. What a measurement keeps should be bounded and clean: a limited number of headers, capped lengths for names, values and error texts, and timings at curl's microsecond resolution.

Today x_headers keeps every header whose name begins with "x-" under its lower-cased name, and the last of names differing only in case wins, with no limit on count or size. I want to keep at most 32 names, the first ones received, but let a name already kept still take its last value. The test pins this down with 40 headers: x-h131 is in, x-h132 is out, and x-h100 ends as "last". Names and values are cut to 1024 UTF-8 bytes and error texts to 512 code points. In both cases the closing "…" counts against the limit. I prefer counting UTF-8 bytes for headers, since that is what lands on disk.

The tricky part is cutting between characters. A 4-byte emoji is two UTF-16 units and must never be split. A 3-byte euro at the edge must be dropped whole, leaving room for the 3-byte mark. Tests cover exactly 1024 bytes kept and 1025 cut to 1021, plus the two-byte, three-byte and four-byte edges and re-decoding without loss. Invalid UTF-8 is already U+FFFD by then. Rounding timings to microseconds removes the float noise from stored numbers.